When the folder given is "." or "..", the report ends up named after that dot text instead of after the folder it stands for. On POSIX, "/" gives an empty name. Each report should carry a meaningful name: the real folder's name, or "root" for the POSIX root.

Today ReportNameOf takes whatever follows the last separator in Platform::kNameSeparators and passes it through Platform::UsableFileName. So "." yields "." and ".." yields "..", and those names tell the reader nothing. "/" has nothing after its separator, so the name is empty. The cause is that the name comes from the text alone, without knowing which folder the text points to.

I'll pull the last-component logic into a small helper. When that component is "." or "..", I'll resolve the folder with a new Platform::FullPath, trim trailing separators while more than one character remains, and take the last component of that. On POSIX, FullPath returns "" when the path doesn't exist; in that case I keep the original name. Only the dot cases get resolved, so ordinary names like "pipe|dir" stay exactly as typed. On POSIX, when the name ends up empty and the folder is "/" or resolves to "/", the report is called "root". Windows drive roots go through the old path unchanged.

FullPath needs a Windows implementation using GetFullPathNameW and a POSIX one, and the header comment must describe the new naming. The test should run with "." inside a directory called "work" and expect work.txt. Where kRootLists is false, it should also check that folders named with "|" or CR LF keep those names.